The screenshot tour doesn't capture the new plan library window, so the documentation images leave out a screen players now use. The tour should also photograph the library with a plan saved in it, and then continue its usual path.

The tour in ScreenshotTour is a list of steps. Each step either drives the program or saves a picture of a window. Right now it goes from the choice screen, saved as "choice", straight to Command2. The Program now owns a LibraryWindow, reached through Library(), so I can add library steps at that point. By then the sheet and a goal are already set up, which gives the library a plan to list.

Saving a plan asks for a name through the prompts. I'll queue a name first, taking the completeBaseName of m_choiceFile so the name matches the tour's own file. Then I show the window, click SavePlan1, save it as "library", and hide it again. The tour then returns to Command2 on the second screen without any change. One thing to check: SavePlan1 might refuse or ask again if a plan with that name already exists from an earlier run. The tour folder should probably be fresh, but I still need to confirm that. I also need LibraryWindow.h included here. A tour run should produce a library image whose list holds the saved plan.